The elevated client only accepts a /LOG: path inside its start folder, but the logging library opens the log by its ANSI spelling. In code page 932 a name with the yen sign turns into backslashes, so a path that passes the folder check can open a file outside the product folder. When the ANSI spelling does not match exactly, the copy should still run, just without a log.

Today CQuillonApp::OpenLogFile checks the requested log path against the start folder in wide characters. It then gives ToAnsi(path) to logging_create_file_stream. ToAnsi converts with loss: "¥" becomes "\" under code page 932, and "é" becomes "e". So a file name like "y¥..¥..¥sibling¥x.log" inside the product folder turns into a path that climbs out to the sibling folder. I could reject the yen sign up front, but that only covers one character. The general fix is to convert the path and refuse it unless the conversion is exact. That is what the new ToAnsiExactly check does. When it fails, OpenLogFile returns early the same way it does when the stream cannot be created, so the run goes on without a log rather than being refused. CStartDlg::Fetch has the same problem with lumet_update and its package path, and there a failed conversion counts as a transfer failure.

In this test I build the yen-named log path under the product folder. It climbs two levels and then descends into the "elsewhere" folder's own name. I run a check with it and assert three things: no x.log appears in the elsewhere folder, the request is still made, and the owner records a second result. That shows the copy ran and was not refused.